The code layout has drifted from the project's formatting style. Several test and source files have lines that run past the column limit: long EXPECT_TRUE conditions, call argument lists, and lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P. Continuation indents are also inconsistent, and one include block is out of alphabetical order. Running the formatter over these files produces noise in unrelated work, so the files should be brought back into conformance. Behaviour must not change at all. Only line breaks, indentation and include order should differ.

The shipped-engines test reads a saved page through Extractor::read and then checks each row. It has three spots the formatter disagrees with. The verdict assignment breaks after the opening parenthesis of the call, where the style would break after the `=` and align the arguments under the first one. The scheme check ORs two comparisons on one overlong line. The parameter-name lambda at the end of INSTANTIATE_TEST_SUITE_P sits on a single line that exceeds the limit. None of this affects what the test does. It only makes the formatter rewrite these lines whenever someone touches the file.

I'm keeping this purely mechanical rather than taking the chance to restructure anything, such as pulling the lambda into a named function or splitting the scheme check into two expectations. Any semantic edit would muddy a formatting-only change and make it harder to review. So I accept whatever shape the formatter produces. The call gets re-wrapped with its arguments aligned after `Extractor::read(`. The OR breaks after `||` with the second operand aligned. The lambda body moves onto its own line inside braces.

The same pass touches the other files in the project. It re-wraps long error messages and ternaries, realigns the EngineRule initializer, and moves the mergedresults include into alphabetical order, which is harmless since include order there should not matter. Oddly, one caller of Extractor::read ends up wrapped the opposite way, which is simply what the formatter picks given that lambda's length. For verification, the existing tests must build and pass unchanged, and a formatter check on these files should report no differences.